The generator's code copies squares around one coordinate at a time. Restarting on a drawing, restoring the finish, starting a new maze over a kept one, and saving the dead-end position each spell out four assignments per square, sometimes eight. This is noisy and error-prone, because it is easy to mix up an x and a y or to drop one field. These copies should read as whole-square copies, in line with how the solver and the test fixtures now handle squares. Behaviour must not change.

Today `restartOnDrawing` sets `cellx1..celly2` and `genx1..geny2` from `startx1..starty2` field by field. `finishRestore` copies `savefinish*` into `finish*` only when the colour at `savefinishx1, savefinishy1` is maze or background. `newmaze_Click` restores `dead*` from `savedead*` when `nrefresh` is visible, and `mpdrawing_Click` does the reverse before painting the head. Each of these is really one square assignment written out as four.

The State now has accessors such as `cell()`, `gen()`, `start()`, `finish()`, `saveFinish()`, `dead()` and `saveDead()`. They return `SquareFields` bound to the four underlying fields, so I can write `f.cell() = f.start()` and similar. Elsewhere the code wraps the right side in `Square(...)`. Here I assign field-proxy to field-proxy directly. That relies on `SquareFields` assigning from another `SquareFields` by copying values, and not by rebinding or doing nothing. I need to check this in the square header. If it cannot, I use the `Square(...)` wrapping the other callers use. Aliasing is not a concern, because no copy here has the same source and target. Some of these fields are probably `Var`-typed, so the conversions also need a look. The last-drawn finish is the only square with a 16-bit field, and it has its own setter, but none of these four copies touch it.

The guard in `finishRestore` and the `deadfound`/`backok` settings stay exactly as they are. A test should check that after `restartOnDrawing` both cell and gen equal start in all four fields. It should also check that `finishRestore` copies all four saved finish fields only under its colour condition, and that saving then restoring the dead square round-trips.